The code that launches a program is written out twice: once in RunProcess, which captures stdout and stderr, and again in the ChildProcess constructor, which sends everything to /dev/null. Both build the argument array, search PATH, pass the environment, clean up the spawn file actions and throw "cannot start <program>" on failure. Keeping two copies in step is error-prone, since a fix to one is easy to miss in the other. I want the launch logic to live in one place, with no change in behaviour for either caller.

Right now RunProcess and ChildProcess::ChildProcess each set up their own posix_spawn_file_actions_t and then repeat the same launch sequence. Each copies argv into a null-terminated vector of char pointers, calls posix_spawnp with environ, destroys the file actions and throws std::runtime_error("cannot start " + argv[0]) if the spawn result is non-zero. The constructor then stores the pid in m_pid. RunProcess probably does the same steps in the same order before closing its pipe write ends. The only real difference between the two is the file actions.

So I'll move the shared part into a helper in the anonymous namespace, placed after ExitCodeOf. It takes argv and the file actions and returns the pid. Each caller keeps building its own redirections, because that is where they truly differ. I pass the actions by reference and make the helper destroy them, since both copies already do that right after posix_spawnp and before the error check. That keeps cleanup on both the success and failure paths. A comment on the helper will say it takes ownership of the actions, so callers know not to destroy them a second time. I prefer this to having callers call destroy themselves, because then a caller could forget to destroy the actions when the helper throws.

What has to stay the same: PATH lookup through posix_spawnp, inheriting environ, the exact error text, and the pid each caller gets back. In RunProcess the pid becomes a const local used in the same place as before, so the pipe write ends are still closed right after the spawn. The constructor becomes a single assignment to m_pid. No signatures change outside the anonymous namespace, so other files probably need nothing.

Tests should pin down the behaviour both callers share. RunProcess should still return a child's stdout, stderr and exit code. A ChildProcess should still start and be waitable. Starting a program that does not exist should still throw std::runtime_error with "cannot start " followed by the program name, from both entry points.